From the command line there is no way to get a rendered sound at a given pitch. The speed parameter controls where the partials fall, so today a user who wants, say, the lowest partial on C#5 has to render, read the analysis, adjust the speed and try again. What is wanted is a way to name a note (A4, C#5, Bb3, or a frequency such as 440Hz) and have the speed set so that a chosen partial lands on it. The partial can be the lowest, the strongest or the N-th. A note that cannot be reached should be reported, and nothing should be written.

The render options parser runs a table of option rows. Each row has a long name, an argument label, help text and a store function that checks the text and fills a field of RenderOptions. After the table has been walked, parse_render_options checks how options combine. For example, it rejects --seed or --lock without an exploring mode. I add two rows and two store functions in the same style: one for the note and one for which partial to tune. The field types belong in the options header, and the tuning itself goes in a separate tune module that main calls before save_and_render.

There is an ordering problem with the note. Its frequency depends on --a4, which may come later on the command line. So store_tune only checks the form, parsing with default_a4_hz, and keeps the raw text in tune_note. The real frequency is worked out once every option is known. store_tune_partial stores the parsed PartialChoice. Its error message lists "lowest, strongest, 1 to 32", which should match what parse_partial_choice accepts; that still needs a check. Both messages name the option and echo the bad text, like the other store functions do.

Two combinations need rules at the cross-check stage. Tuning sets the speed of one fixed instrument, so it conflicts with --randomise, --mutate and --variations. Those produce many instruments, and main sends them down the explore path before tuning would ever run, so I reject the combination outright. Tuning also needs audio to analyse, so when has_frames reports none I reject it and point at --length and --rate. Both checks run only when tune_note is non-empty.

Tests should cover these cases: a bad note is rejected and a good one is accepted; "lowest", "strongest", 1 and 32 are accepted, while 0, 33 and junk are rejected; --tune with an exploring option errors; --tune with no frames errors; and --tune-partial alone is allowed and has no effect.